The progress window shown during an import from a spec file does not reliably show what it is told. When a run imports several small files, the file name and the current line it is given may never come on screen, because the window is only repainted when the run happens to yield to the event loop. The existing window test only covers a long run with one large file, so this goes unnoticed. Every file and the first line should be visible as soon as the import reports them, for short runs as well as long ones.

Today the window test sets up one project with two classes, Order with 300 methods and Item with 2, runs the frame's ImportUsingSpec command, and samples the screen on a timer through WatchProgress. It then requires at least two distinct pictures of the file text and of the line text. That passes only because Order is long enough for the timer to catch several repaints. It says nothing about whether a given ShowFile or ShowLine call reaches the screen. A run of tiny files can finish, or move past a file, before any repaint happens, and the user sees a blank or stale window.

The property I want is stronger: each time the import tells the window a file name, that text is on screen before the import goes on, and the same holds for the first line. That cannot be checked by sampling from a timer, because the timer runs on the event loop. So I plan to wrap the installed progress object. I take GetCodegenServices().importProgress, check that it is an AppImportProgress, and put a watcher in its place. The watcher forwards every call to the real object. After ShowFile, and after the first ShowLine, it polls the X display directly over the control's screen rectangle, found by ImportProgressWindow::kFileText or kLineText, until it sees text on the window's background whose digest differs from the last picture. It sleeps 5 ms between reads and gives up after 10 seconds. Because it never dispatches events while it waits, it only succeeds if the production code paints synchronously when told. This probably means AppImportProgress has to expose GetWindow, and ImportProgressWindow has to expose those control ids. The production side also has to force an update and paint immediately in ShowFile and ShowLine. Those changes live in other files and still need a look.

On edge cases: for the file text I keep a running digest so that each new file must change the picture. Two consecutive files with identical rendered names would not be told apart, but the class names here all differ. For the line I only check the first call with a fresh digest of zero. Later lines may legitimately be skipped by the screen, and requiring every line would make the run crawl. If the control cannot be found, the wait counts as not shown, so a missing id fails the test instead of hanging it.

I turn the test into a table of two rows. One keeps the long-and-short pair and still demands two line pictures from WatchProgress. The other has six one-method classes, Cart through User, and demands only one picture, since the timer may catch little in a short run. The file-picture requirement relaxes to non-empty, because the watcher now pins down the per-file guarantee exactly. Each row gets its own directory, writes the spec in a loop, and checks that every class appears on the slate and its file exists. The javac command is built over all of the row's files.

After the command returns I put the real progress object back, so that nothing later holds a pointer to the stack-local watcher. If the cast fails I record the failure and return early, rather than running the import unobserved.

The scenario asserts that files is greater than zero and filesShown equals files, and that at least one line was reported and the first was shown. The earlier checks stay as they were: the destination exists, no Create Directory Failed box appears, the last box reads Generation Complete, and the generated Java compiles.